Loading large XML documents spends too much time on per-tag and per-character overhead in building elements. Every tag's attributes are sorted and de-duplicated inside the parser with a general-purpose stable sort, even though most tags list a handful of attributes already in order. The parser then hands them to the element by copying. Escaping "]]>" in CDATA text also searches in a way that is slower than it needs to be on long sections. The element should accept a whole attribute list in one step, leaving it exactly as setting each attribute in turn would, and CDATA escaping should get faster with identical output.

Today the parser has its own normalizeAttributes. It skips lists shorter than two, stable-sorts the rest by name, and drops every entry but the last of a repeated name. The element only knows setAttribute, which looks up one name at a time. I want the sorting rule to live on Element so that the parser and any other caller share it. I'll add a static sortAttributes and a setAttributes that sorts the list and moves it in, so the strings are taken over rather than copied. The parser's helper goes away, its call sites need to move to the element, and the header needs the two declarations.

Most of the cost is on tags that are already fine, so sortAttributes first checks adjacent_find for any pair that is not strictly increasing. If there is none, the list is sorted with no repeats and it returns untouched, which also covers empty and single-entry lists. For eight or fewer entries I use an insertion sort that swaps only on strict less-than. That keeps it stable and avoids the buffer that stable_sort may allocate. Larger lists still use stable_sort. Stability matters because the de-duplication pass keeps the last entry of each run of equal names, and that has to be the value written last.

In setCData, the old loop called find for "]]>" from each copy point. I'll scan for single ']' units with xml::findUnit instead, then check the next two units by hand. When fewer than three units remain from the bracket, or no bracket is found, nothing more can match, so the loop stops and the tail is copied. On a near miss the search resumes one past the bracket, not three past it. That way "]]]>" still matches at its second bracket.

Tests should check that duplicate names keep the last value, both under and over eight attributes. They should also cover unsorted input, already-sorted input left as is, and equivalence with repeated setAttribute calls. For CDATA they should cover "]]>" at the start, at the end and back to back, plus "]]]>", a trailing "]]" or "]", and empty text.